Printed bank transfer blanks carry no payment QR code today, so a payer with a banking app has to retype the account, amount, payee and title by hand. The full bank blank should print a standard payment QR code holding those details, plus the payee's NIP when the counterparty record has one. The code should be on by default, and users should be able to turn it off with a "Drukuj kod QR" option.

The print controller, SterowanieWydrukiem, holds a copy of a single transfer or a reference to the caller's list and draws the blanks. It knows nothing about counterparties. A TPrzelew carries only id_kontrah, but the QR text wants the payee's NIP. I don't want the printing layer to depend on the database or the counterparty store. So I give the controller a setter that takes a std::function mapping a counterparty key to its NIP, with "" meaning unknown, and keep the function as nip_odbiorcy_. Without the setter the code is still printed, just without a NIP. The CLI print command and the print dialog both wire it to get_kontrah(...).nip.

In drukuj_jeden I only build the code for bank blanks, and only when drukuj_kod_qr isn't "0". The lookup is skipped when the function is empty or id_kontrah is 0, because 0 means the payee was typed by hand. The title joins tytulem and tytulemcd, trimmed. The text goes into TParPrzel::kod_qr, and the blank drawing probably needs a look so it renders it. The test should decode the printed codes with zbarimg: one case with Polish letters and a NIP, and one with a long name and title, an amount above 9 999,99 and no NIP, where the fields come out truncated.